In a continuous drive, recordings do not meet well at their edges. Reaching the end of the last recording leaves a dimmed still, with the recording treated as ended, instead of staying paused on its last frame. A frame step back on a recording's first frame does not cross into the recording before it. Stop does not clear what an ended recording left on screen. When a newly loaded card does not list the playing recording, that recording's picture stays on screen. Drives should be navigable frame by frame across recordings, with every control still usable.

Today EndOfRecording tries ContinueDrive. If that fails it calls KeepLastFrame(true), which dims the last picture and leaves the session ended. In a continuous drive I want the lead held paused on its last frame with the recording still open. The session's new HoldLastFrame returns the slider position, or -1 if nothing could be held. When it succeeds I set the slider, tell m_drive to Follow, and return early. Otherwise the old dimmed path still runs. In TransportCommand, kFrameBack first asks m_navigator.StepBackAcross. If that gives a jump other than None, I apply it through ApplyMove, which opens the previous recording paused on its last frame. Otherwise the ordinary in-recording step goes through Transport.

The stop condition also needs care. The old code cleared the screen only when Transport succeeded for kStop. Once a recording has ended, Transport probably reports failure, so the dimmed still stayed up. Now kStop clears whenever it succeeds or the session HasEnded. The save-folder callback stops playback when a path is open but PlayingRow() is negative, meaning the reloaded card no longer lists it. Tests should cover three things: End of drive staying paused on the last frame, the `,` key crossing back to the previous recording's last frame, and Stop after an ended recording clearing the still.